When a worker runs out of memory, entering or creating a sub-interpreter or publishing an isolated chunk's results fails. Today that failure is reported as a pool panic with a message. It should reach the caller as an ordinary MemoryError, like any failed allocation in the call, and not be treated as a fault of the pool.

Today the catch-all in run_in_sub turns any failure to enter a sub-interpreter into a failure message only. The catch in IsolatedChunk's publish path always calls record.set_error with current_failure_message("isolated chunk panicked"). A std::bad_alloc ends up there too, and so does the bad_alloc that sub-interpreter creation now throws when CPython reports "memory allocation failed". The user then sees a panic where a MemoryError belongs. Also, building the panic string itself allocates, so under memory pressure that can fail as well.

In run_in_sub I'll set out.no_memory from failure_is_no_memory() next to the message. For the chunk, task_failure_message returns an optional, and an empty one means out of memory. Then I call record.set_no_memory() and skip set_error, matching what IsolatedCompletion::settle now does. A test should force an allocation failure during entry and during publish and check that a MemoryError is raised, not a panic. It should also check that the chunk's items still finish and the callbacks still run.